With logging enabled, attribute templates are written to the log with their values. Only private key components and key values are held back, so the value of a private data object or certificate, and any attribute the logger does not recognise, appears in full. Nothing a private object holds should reach the log, whether the object is being created, read, written or searched for.

Today `printTemplate(pTemplate, ulCount)` takes the class from the template with `classFromTemplate`. It always masks the RSA private components, and it masks `CKA_VALUE` unless the class is `CKO_DATA` or `CKO_CERTIFICATE`. It has no idea whether the object is private. For a new object I can read `CKA_PRIVATE` from the template. For get and set on an existing object, the template usually carries no `CKA_PRIVATE`, so the object itself has to say. That is why I want an overload taking a `const C11Object&` rather than guessing from the template. A search template is different again: its `CKA_PRIVATE` is a filter, not a property of one object. So callers state the use through a small enum, defaulting to `NewObject` so existing calls still build. `findInit` passes `Search`. `setObjectAttributes` currently logs before it looks the object up. It should log after finding the object, and log an unknown handle as a search. Once an object is private, unknown attributes are masked too, with the type printed in hex.

Separately, logout ends the card's verification and the slot reconnects. Objects keep the old connection, so they need a setter that the table can use to rebind them. Tests should pin the following. A private data object's value shows "(not logged)" on read and on write. A public data object's value is still printed. Private key components stay masked in every case.